Dragging a whole chord that is tied on across a beat or bar loses the marks on its tied part. Say a chord is struck before a beat and tied on over it, and an arpeggio or trill sits on the tied part. If the whole chord is dragged a beat later, or into the bar before, the mark stays behind at the old place, where nothing now lands to carry it. The mark should move with the chord onto the tied part at its new place, both on the page and in the saved file. If only some of the chord's notes are dragged, the mark should stay with the notes that remain.

When a drag replaces notes, `CCantrel::InsertEvents` already pairs each copy, not yet placed, with the original it was taken from. It does this through `MatchSlurredCopies`, which keeps only the notes a slur holds. The rest of the insert uses those pairs for slurs. Then `DoCut` runs on `replaced` with `DOCUT_AT_ONCE`. That removal sets aside the marks of any chord built from tied parts, and `m_autoNote` holds them in its carried-marks records. Those records still point at the original heads of the chains, and at the measure and offset where the chord stood. Nothing tells them that the chains have moved, so the marks come back at the old place.

The fix is to hand `m_autoNote` the pairs of original and copy for every dragged note that is tied on to a later note. It can then move each carried record by the drag's travel. I'll add a `CarryMarksToCopies` to `CAutoNote` for this. It takes a vector of original/copy pairs and rewrites `tiedFrom`, `notes`, `continuedIn`, `continuedAt` and `continuedVoice`. It acts only when every head of a record has a copy and all copies moved by the same time step. Where only some chains moved, the mark stays with the ones left behind, which is the behaviour the task asks for.

On the insert side, the matching logic in `MatchSlurredCopies` already does what I need. Only its filter is slur-specific. Rather than write a second matcher, I'll rename it `MatchCopies` and pass the filter in as a plain function pointer. The slur lambda becomes a free function `Slurred`. The new filter, `TiedOn`, asks `CTie::FindTieParent` with `TIE_FORWARD` whether the note ties on to a later one. That needs the `tiechains.h` include. A function pointer is enough because both filters are stateless. Each original is still matched once, by time, key and length. I'll compute both match lists under one `moving` condition (dragging, and `replaced` is not empty), so a plain paste is not affected.

The order of operations matters. The carried records only exist after `DoCut` has set the marks aside, so the call to `CarryMarksToCopies` has to come right after `DoCut`. Also, some copies may no longer be in `list` by then. The earlier insert steps may have dropped or merged some, I think. So I'll keep only the pairs whose copy `list.Find` still finds. Any other pair would point the record at a note that is never placed.

Edge cases for the carried side. A record with no heads, no continuing measure, no time on that measure, or no conductor is skipped. A chain whose copy has no time stops the carry for that record. The new measure is looked up from the old measure's time plus `continuedAt` plus the travel, on the copies' track. This handles a drag into the bar before as well as one within the same bar. The `ForgetCarriedMarks` path, which runs when the insert is refused, is left as it is.

Tests should pin down three cases. First, D5-F#5-A5 struck before bar 2's second beat, with a mark on its tied part, dragged whole a beat later: the mark should land on the tied part at the new beat, on the page and in the file read back. Second, the same chord dragged whole into the previous bar. Third, only A5 dragged: the mark should stay with the chains that did not move. The drag test helper needs an optional target measure number so the cross-bar drag can be expressed.